The CLI's key/value and key-bank subcommands (kv get/set/do, key get/set) work out what went wrong by reading a shared last-result code after the fact. When the port fails to open, the user does not always learn why. kv do with arguments tries to tell open failures from write failures by guessing from error codes. When key set refuses a value, it exits with the usage code and prints nothing. Each subcommand should report its own outcome: an open failure with its cause, a write failure with its own message, and a refusal in plain words. The port must always be closed afterwards.

Today these handlers follow one pattern. They open through kvOpen or keyOpen, call a command that writes into the transport's state, close with kvCloseDestroy or keyCloseDestroy, and then look at state().lastIoResult to decide what to say. writeFailed formats "_Err_WriteData" plus that code. runKvGet compares lastIoResult with kOk to pick between the read-error and write-error text. runKeySet treats device::kInvalidArgument as a usage error. runKvDo is the worst case. With no arguments, kvDo opens, sends and closes on its own. With arguments, the handler closes afterwards. On failure it calls anything that is not kOk, kWriteFailed, kTimeout or kDisconnected an open failure and only prints library detail, trusting that a box was shown somewhere else.

The root problem is that the result of an operation lives in shared mutable state and not with the operation. The rest of the codebase is already moving to device::PortSession, which opens in its constructor, closes in its destructor (even after a failed open), and can produce its own openErrorNotice. The command functions there return values that carry their outcome. The values are commands::Sent, with ok(), refusal and failureNotice, and commands::Reply, with its text and the request's Sent. I want this file on the same model, so that no handler reads lastIoResult at all.

I could keep kvOpen and keyOpen and just thread the codes through, but then open and close stay split across calls, and kvDo keeps its two shapes. Instead I scope a PortSession in a block in each handler. opened() takes that port. It returns true when port.opened(); otherwise it shows port.openErrorNotice() through app::showNotices and prints the library detail. That makes every open failure visible with its cause, the same way for kv and key commands. An early return from inside the block still runs the destructor, so the port is closed on every path. The result is moved out of the block, so reporting happens after the close, as it does now.

writeFailed now takes the Sent and shows its failureNotice instead of building text from a code. kvDo, kvDoArg and kvDoArgs all take the open port, so runKvDo collapses to one selection, and the code-guessing goes away. runKvGet picks "_Err_ReadData" or "_Err_WriteData" from r.request.ok() when the reply text is empty. runKeyGet keeps its byte-count check and its partial-arrival message. In runKeySet, a non-empty sent.refusal is printed to stderr and still exits with kExitUsage. Any other failure goes through writeFailed. Library detail now comes from tsplLibrary(), matching the library PortSession opens by default. I should check that key commands really belong on that library and did not need something keyOpen did specially. The `using device::kOk` also becomes unused here.

Edge cases: a failed open must not fall through to the command. kv get with a write that succeeded but an empty reply must still say read error. key get with zero bytes prints library detail, while a partial read only reports the count. key set with a refusal must not also show the write-failure notice.

Tests should pin these down. An open failure for each subcommand yields the open-error notice and kExitFailed, and the port is closed afterwards. A write failure yields the command's failure notice. kv do gives the same results with zero, one and two arguments. kv get separates read and write errors by whether the request was sent. key set's refusal prints its text and returns kExitUsage.